Image decoding currently assumes its underlying libraries are already in the process. When those libraries are loaded on demand and cannot be loaded, creating an image source should fail cleanly as "unavailable" and carry the loader's reason, instead of breaking at the decoder.

Today ImageSource::make goes straight to startVips() and then checks the byte buffer. That assumes the glib and image libraries are already usable. Other entry points in the project, such as the Vulkan device, the X11 interface, media assets and host-tool staging, load their libraries on demand through lazy::load just before first use. Image decoding needs the same step. I ask for both lazy::Library::glib and lazy::Library::images, because vips probably depends on glib. I do the load before startVips so that vips never starts with nothing loaded underneath it. If the load fails, I return ImageSourceError::unavailable with the same "could not be started" message that a startVips failure gives. I add the loader's error through withUnderlying, so a caller can tell a missing library apart from a vips start-up failure.

The library check runs before the empty-bytes check. An empty buffer on a machine without the libraries therefore reports unavailable, not unsupportedFormat. That order seems right, but a test should pin it down. Tests should also cover two more cases: when the load fails, make returns unavailable and the underlying error is present; when it succeeds, the existing decode path behaves as before. createWithData presumably goes through make, which is worth confirming.